Today the tool compares exactly one pair of pictures per run, and it can only answer "identical or not". That is a pass/fail bit, and on failure it does not say whether the pictures differed or the comparison itself broke. We want to check many pairs in one go and get a report for each pair: whether it was identical, different, failed or missing. For differing pairs we want the picture size, how many pixels differ, where they are and how large the biggest difference is. A failed load and a real difference must not look the same in such a report.

Right now RunComparison returns a bool. A FatalError caught in its try block just sets identical to false, so a caller cannot tell "the pictures differ" from "loading or saving failed". Beside it, CompareImages builds the AtomicFile for diffPath, tries RunInWorker, and falls back to an InProcessHost that ignores progress and commits the output directly. That function is tied to one command-line run with its RunLimits. A batch of pairs needs the per-pair core to give back more than a bool, and it needs the decision about workers and the in-process fallback to live with whoever drives the batch.

So I will make the core return a PairStatus, with Identical, Different and Failed, and keep a separate failed flag set in the catch. It takes the public name CompareImages. I will remove the old one-shot wrapper and InProcessHost from this file, which also drops the include of worker.h. Missing belongs to the enum but never comes from here, because the caller finds out that a file is absent before it would get this far. For the report I add a measure flag on Comparison and a Measured hook on RunHost. After the identity check, when measure is set, I fill PairFacts with a's width and height and call host.Measured. MeasureDifference only runs when the pair is not identical, so identical pairs keep zero stats and cost no extra pass. Measuring happens before any difference picture is saved, so the facts reach the host even if the save then fails.

Everything that implemented RunHost, such as the worker side and any host in the command line, now has to implement Measured. Every caller of the old CompareImages or RunComparison needs a look. Tests should pin down three things. A load failure yields Failed, not Different. Identical pairs report their dimensions with zero differingPixels. Measured is never called when measure is false.